The cashbook module keeps all its form headers in one flat directory, and the frame's form infrastructure sits under a generic app folder. This makes the code hard to navigate. Group the cashbook forms by feature and put the form-related frame headers together, without changing behaviour.

Right now the window-registration source pulls in every cashbook form header straight from the cashbook folder: intooutmoneyaccountform, moneyaccountform, moneyintooutform, moneyintooutqueryform and moneyintoouttypeform. It also takes kxformevents and windowregistry from frame/app. As the module grows, that flat layout mixes master-data forms, record lists, ledgers and statistics together. I'm moving the headers into feature subfolders. The account and in/out type forms go to subjects. The record list form goes to recordlist, the query form to statistics, and the account-based into/out form to ledgers. The frame's form event and registry headers move to frame/forms.

I'm not adding forwarding headers at the old paths, because stale shims would keep the flat layout alive. Every include has to be updated instead. That covers the other sources that include these headers and probably the build file lists and any moc or ui references, which still need a look. Only paths change, not namespaces or class names. So this file's body within kx::cashbook stays the same, and the test is simply that a clean build and window registration still succeed.